Drawing free-positioned particles costs too much. Each particle is placed by converting its start position into node space, and that conversion inverts this node's transform again for every particle on every frame. The cost grows with particle count. The draw output should stay exactly as it is. Update also passes an unused spawn anchor argument that should go away.

Right now `drawPosition` handles `PositionType::FREE` by returning `particle.pos + convertToNodeSpace(particle.startPos)`. That call works out the world-to-node transform internally, so `updateParticleQuads` pays for a matrix inverse once per drawn particle. Meanwhile `update` computes an `anchor` from `convertToWorldSpace(Vec2::ZERO)` for free mode and passes it to `moveParticle`, which ignores it: the parameter is commented out. I'll have the quad updater call `getWorldToNodeTransform()` once per frame, only in FREE mode and falling back to `Mat4::IDENTITY` otherwise. It then passes the matrix to `drawPosition`, which uses `transformPoint`. RELATIVE and GROUPED never read the matrix, so the identity matrix is harmless there.

I could cache the matrix as a member instead. But it would go stale whenever the node moves between update and draw. Taking it as a parameter keeps the function const and honest. I'm also dropping the dead `spawnAnchor` parameter and the anchor computation in `update`. Any subclass calling `drawPosition` or `moveParticle` probably needs a look. A test should pin down that free-mode draw positions of a moved, scaled or rotated parent match the old per-particle conversion.